`send_progress` builds its progress message separately from `send_progress_ext`. It repeats the standalone check, the progress header, the sporadic and network elements and the send. The two copies can drift apart. Progress reports from both calls should be built and sent one way, so they stay identical.

Today `send_progress` does the whole job itself. It returns 0 when standalone. It fills a `kMessageSize` buffer with `progress_head`. It appends `<sporadic_ac>` when `ac_state` is nonzero and `<want_network>1` when `want_network` is set. Then it sends on `shm->status_out`, returning `RC_WRITE_FAILED` when `channel_send` fails. `send_progress_ext` takes the same three leading arguments plus two more, probably the other process's time and the memory. It most likely does all of this already. Keeping a second copy means any new element or change to the error code has to be made twice.

I will make `send_progress` call `send_progress_ext` with those two extra values set to 0. This keeps one place that knows the message format. I still need to confirm three things in `send_progress_ext`. It must return 0 early when standalone. It must append the sporadic and network elements the same way. It must leave out its extra elements when they are 0, so the output matches today's.

A test should check that `send_progress` produces exactly the message it does now. That covers the case with `ac_state` and `want_network` both zero, the case with both set, the standalone return of 0, and the write-failure code.